When the service registry is torn down while an API request is still in flight, the request's coroutine can resume after the ApiService that owns it has been destroyed. The HTTP client fails the pending request, the call continues into its fallback path, and it then touches members of a dead object. Login, registration, profile, password reset and similar calls are all exposed. Every in-flight call should keep the service usable until it finishes. Callers that hold on to the service across their own waits, such as the reader screen, should keep it alive too.

Today each ApiService coroutine, such as login, registerUser, getUserProfileDetails, resetPassword, verifyResetCode and resetPasswordWithCode, is a member coroutine that captures only `this`. After a co_await such as _simulateNetworkDelay or a request through _client, nothing guarantees the object still exists. When the registry that owns the service goes away mid-request, the client errors out, the catch and fallback code resumes, and it reads logLine state, _client, _preferences and the other members of a freed object. The reader's dependencies hold a raw ApiService*, so a screen that waits on a probe and then calls checkChapterExists has the same exposure.

My plan is to make ApiService derive from enable_shared_from_this and give it a private keepAlive() that returns weak_from_this().lock(). Every coroutine takes that before any suspension, and holds it as a local, so the owner's reference lives for the whole call. The alternatives suggested by the code are worse. A destroyed flag checked after each await is easy to miss somewhere. Copying members into locals, the way firstServerCheck does, would mean rewriting every body. The lock has one edge: a service that no shared_ptr owns, as tests probably construct it, gets a null pointer, and then its owner has to outlive its calls. I'll state that in the header comment. For callers I'll add a static shared(ApiService*) that returns the owner's reference when there is one and otherwise a non-owning aliasing pointer, with null staying null. ReaderDependencies::api becomes a shared_ptr and ChapterMoves copies it before awaiting. The other source files need the same line, including the reading-progress and manga calls. Whatever fills ReaderDependencies still needs a look.

A test should start a call whose request hangs, release the registry's last owning pointer, then fail the request. The call should finish through its fallback without touching freed memory.